Mesh loading asks the device for a surface index when a mesh names a texture. Nothing pins down what the real DirectX-backed mesh device returns, and the fake mesh device used in mesh tests counts from one while the device's surface list counts from zero. Mesh code written against the fake could be off by one on the real device. Add a test for the real adapter: it returns the surface-list index, reuses the entry for an already loaded file whatever the case, and returns -1 for a missing file. Make the fake agree with this.

The TWDirectX tests start a device over a fake video system in a temp folder with two bitmaps, "Images/UI/Back.bmp" and "Images/Stone.bmp". They check texture rounding, transparent black, and surface blitting, all through TWDirectX directly. Nothing goes through the mesh-device adapter, which is the seam the mesh loader uses to turn a texture name into a surface number. The only other source of truth for that number is the fake mesh device, and its CreateNewSurface returns `i + 1` for a known name and `surfaces.size()` after a push. That is one-based, while GetSurfaceInfo on TWDirectX takes a position in the surface list.

One of these is wrong, and the real device decides. A zero-based index makes 0 a valid answer, so failure has to be signalled some other way. I expect that to be -1, and the test should state it outright instead of leaving it implied. I'll change the fake to return `i` and `surfaces.size() - 1`, with a comment saying it mirrors the device's surface list. Then mesh tests built on the fake match the real thing. Any mesh test that hard-coded a one-based number will need a look after that.

The new test builds a TWDirectX_Mesh_Device over the started device. It asks for "UI\\Back.bmp" and "Stone.bmp" and asserts both are non-negative, printing LastError on failure so a load problem is visible. It asserts the two indices differ, and checks that GetSurfaceInfo at each index carries the name exactly as passed. That last check ties the number to the surface list itself, not just to some counter. Two edge cases matter. First, asking again for "stone.BMP" must give back the same index: the lookup has to ignore case and must not append a duplicate entry. Second, "Nothing.bmp", which does not exist, must give -1.

While I'm in this file I want to drop its hand-rolled BMP writer. It builds the header byte by byte, writes rows bottom-up, and places the corner pixel by testing `r == h - 1 && x == 0`. It also creates the parent directories and writes the file with fopen. The GL variant of the TWDirectX test has a near copy that differs only in painting a block. The image decoder tests already have an image_bytes helper that produces BMP bytes. I'll use its Bmp24 from a top-down pixel vector and write the result through Temp_Folder::Write. Write_Bmp then takes the folder and a relative file name instead of a full path. The corner becomes simply `pixels[0]`, which is easier to read than the row arithmetic. I need to confirm two things: that Bmp24 really takes rows top-down, and that Temp_Folder::Write creates "Images/UI" on its own. Otherwise Back.bmp will fail to load and the existing tests will show it.

For this the helper header has to be reachable as "support/image_bytes.h" from the device tests. The decoder tests currently include plain "image_bytes.h", so their includes move to the support path too, and the build's include setup probably needs checking. The `<cstdio>` include goes away in both device test files since fopen is no longer used.

What the tests must pin down: the index is the surface-list position, an already loaded name comes back at the same index regardless of case, a missing file gives -1, and the existing texture and blit tests still pass on the regenerated bitmaps.